The knob pointer's colour, hot near the centre and cooling towards the rim, is computed by two identical copies of the same shading code: one in the icon renderer and one in the knob frame renderer. Tuning one silently leaves the other behind. The app icon's knob and the editor's knob frames should always draw their pointer the same way.

DrawKnob in the icon code shades its pointer with a lambda. The lambda clamps the distance from the centre c over radius to between 0 and 1, mixes kAccentHot towards kAccent by 0.7 of that fraction, and sets the alpha to the coverage of SdSegment from inner to outer at pointerHalfWidth. DrawBody in the knob frame code does the same with r and hw, although it shades only a bounded box instead of the whole image. The duplication is the only problem, and the colours must not change.

I am moving the body into a named function declared in the knob header, beside KnobAngle, so the icon code can call it too. The region each caller shades stays as it is, because the icon shades the whole image and the frame shades only a window. I am sharing just the per-pixel colour, not the whole pointer drawing. The icon file probably already includes that header, but I need to confirm this. A test should render pixels through the shared function and check the hot colour at the centre, the cooled colour at the rim, and zero alpha away from the stroke.